The route watch currently wakes up every 200 ms even when nothing is due, only so that it can notice a stop that arrives without a wake, such as the console's Ctrl-C. On top of that, its target is carried as a plain string, so every later step has to handle it as text. The watch should sleep until there is real work: a probe reply, a round falling due, a name or network answer, or a stop. The target should reach the watch already read as an address. The summary should report how many wakeups the watch used, so the idle cost can be checked.

At present the watch loop in RouteWatch runs on a steady_clock time line. It polls its sockets with a timeout capped at kLongestWaitMs, 200 ms, because the only way it learns of ExternalStop, a std::function it reads between steps, is to wake and call it. I am moving the watch onto a shared ProbeLoop that waits on every descriptor at once: the scheduler's sockets, the control's eventfd, the resolver and the ASN lookups. That leaves no reason to cap the wait, but the loop then needs a descriptor for the Ctrl-C case too. So next to ExternalStop I am adding ExternalStopDescriptor, defaulting to -1 for none. Its contract is that it becomes readable when the stop turns true and stays readable. The loop watches it with an empty handler and re-checks Stopped() at each step. If it went readable only once, or could be drained, a missed check would leave the loop sleeping, so the "stays so" part matters. The console front end still needs to be checked to make sure it actually supplies such a descriptor.

RouteWatchOptions::target becomes an IpAddress, which means the front end has to parse the target before building the options. Callers of the struct need a look for that reason. I am also adding wakeups to RouteWatchSummary, counting the waits that ended. A test should pin two things down. First, an idle watch with a long interval records only a few wakeups, not one every 200 ms. Second, setting the stop descriptor ends the watch promptly, with no wake needed.